Several test fixtures and tests each open the main window with the same copied block. That block resets the app's selection, creates a Mainform, sizes it, shows it and waits for it to be exposed. I want this setup to live in one shared place so the fixtures stay consistent and future changes only happen once.

Right now EnvSiteMapFixture::openWindow clears m_SelectedItem and m_SelectedFeatureID on the app and makes a fresh Mainform in m_Window. It then resizes the window to 1000 by 700, shows it, and uses QVERIFY on qWaitForWindowExposed. The same six lines appear in TestWellMenus, TestPiperMap, TestStiffMap, PiperLayerFixture, WellCollectionFixture and LayerWindowFixture. Any tweak, such as a different size or another piece of state to reset, would have to be made everywhere, and the copies would drift. I'll move this into a small support helper that takes the app data and the unique_ptr to fill. Every call site keeps its own ordering: the injectFault clear still runs first where it did before, and the folder checks still come after.

One catch is that QVERIFY inside a helper only returns from the helper, not from the caller. If the exposure wait fails, the caller would carry on. Most callers do check something right after, like folder() or m_Item, so a failure would probably still surface, but the helper's failure mode still needs a look. To test it, run the existing suites and confirm the window opens exposed, at the same size, with the selection cleared.